Song move block files are read straight into the measure data with no bounds on the numbers. A beat mark such as APress or B2Off can hold any integer, a tap count such as A2Cnt can be huge or negative, and a CameraZoom entry equal to the smallest int overflows when it is shifted to zero-based. Those values then reach the judge's beat arithmetic and can make it misbehave. Loading should sanitise them. A beat mark outside the beats of a measure should read as no mark. A negative count should read as no count, and an oversized count should be held to the largest allowed count. The zoom conversion must never overflow.

Right now readMeasure calls readFamily for every per-measure family, both the press/on/off beat marks and the A2Cnt/B2Cnt tap counts. readFamily fills the four slots with whatever integers the XML gives. Nothing checks those slots afterward, so a mark of 0, 99 or a large negative number goes straight into SSongMoveBlock. The judge then does arithmetic with it. readCameraZoom does something similar. It scans each value with %i and stores value - 1, and that expression is signed overflow when value is INT_MIN.

I want the fix at read time, not in the judge. That way the block holds only meaningful values no matter who consumes it. readFamily stays as the shared parser, and I wrap it twice according to what the numbers mean. A beat mark names a beat of the measure, so only 1 through 4 are meaningful. Anything else becomes -1, which I take to be the "no mark" value. A tap count is different, because any non-negative value is legitimate. Negatives become -1, and values above kSongMaxTapCount are clamped down to it rather than rejected. A count that is too big still clearly asks for many taps, so holding it at the maximum keeps the author's intent. I'm assuming kSongMaxTapCount exists in the header or a related file, and I should confirm it's defined and set to a value that fits the judge's counters.

One case to watch is a slot that readFamily never fills. I need to check what it leaves there. If it leaves -1, the mark filter keeps it as -1. If it leaves 0, the mark filter turns it into -1, which is a small change in meaning that I should check against the judge. The count filter keeps 0 as a real count of zero. For camera zoom I want the smallest change that removes the overflow, so INT_MIN maps to itself and every other value still gets one subtracted. I need <climits> for that. Clamping zoom to a real range is probably the job of whatever indexes with it, and that code still needs a look.

I also should look at the judge code that reads nA*/nB*/nXPress, to make sure -1 is already treated as "no mark" there. That is where the assumption behind this whole approach lives.

Tests should load measures with marks of 0, 1, 4, 5 and negative values and check that only 1 through 4 survive. They should also cover counts of -5, 0, kSongMaxTapCount and kSongMaxTapCount + 1, plus a CameraZoom string containing the minimum int, and check that it reads back unchanged with no overflow while ordinary values still come out zero-based.